Two kinds of console output are hard to read today. Messages that contain runs of blanks, such as a usage line with "   or   " between its forms or a name typed with two blanks, are taken for aligned columns and never wrapped, so they run off the edge of the window. Aligned rows and tables wider than the real terminal window are cut up by the terminal, not broken cleanly. Messages should wrap while keeping their blanks where no break falls. Rows should break at blanks to fit the actual window. Output sent to a file or captured should not change. Large tables, such as station search results, should be printable without holding every line at once.

Today WrapProse leaves a line alone when isLaidOut says it is laid out. That is true when the line fits, when it contains a tab, or when it matches the pattern of a non-blank, two or more blanks, then a non-blank. Any message with a double blank therefore stays whole however long it is. When gatherWords does break a line, it joins words with a single blank, so a typed run of blanks would collapse. ConsoleWidth is also held to 50–100, so on a 40-column window even "wrapped" output overflows. Aligned tables go out through AlignColumns and PrintTable, which need every row at once.

For messages I add WrapMessage, which runs the same path with a flag telling isLaidOut not to treat runs of blanks as columns. Tabbed lines and lines that fit still stay whole. Words are split by spacedWordsOf into a gap and a word, so gatherWords can put back the original run when no break falls there. I also give gatherWords a measure function, so colour sequences can count as zero width. For rows, WindowWidth reports the unclamped window width, or 0 when a capture is open or output is not a terminal. BreakAtBlanks breaks a line under a caller's prefix, and FitToWindow uses it with the line's own indent plus two blanks. When the window is 0, FitToWindow returns the line untouched, so redirected and captured output do not change. A word longer than the room stands alone rather than being split. WidenColumns, AlignRow and PrintTableHeader let a table be measured one row at a time. The find command, and probably other callers of PrintTable and of message output, then need to move over.

Tests should pin down several cases. The usage line should break at 50 with its runs intact. A double-blank name should be kept where no break falls. WrapMessage should equal WrapProse for prose without runs. Tabbed lines and list items should behave as before. For BreakAtBlanks, cover the prefix on later lines, zero-width colour, and a long word standing alone. For FitToWindow, cover a 40-wide window against an 80-wide one, plus the redirected and capturing cases.